Reception gets several things wrong today. When the input loses data partway through a dump, the store ends up holding a message with a hole silently closed up. A reception asked for a set number of messages reports the extras as cut off, as if they were damaged. The byte counter also counts clock and active-sensing bytes. The user gets no clear account afterwards of what was stored, what was dropped and why. Typed-in request messages are not checked properly either. Receiving should never store a spliced message, should report losses plainly, and should reject malformed requests with specific reasons.

Today `Reception::MoveIntoStore` returns only the scan result: how many messages were stored and how many were dropped as cut off. The progress byte count follows the raw feed, which is why the existing test expects `first.size() + 2`. Real-time bytes interleaved in the stream inflate that figure. A dump is the SysEx bytes and nothing else, so the counter should grow only inside a message. That test should expect 6, and a stream of clock, active sensing and a note-on should report 0 bytes. The dialog's displayed count drops by one byte for the same reason, 11 instead of 12.

The more serious problem is data loss. When the kernel overruns, our buffer overflows, or the sending client disappears, the bytes on either side of the gap still arrive through the same feed. The scanner then joins the head of one message to the tail of another. I want the input to report each loss at the point where it happens, with a cause and an event count, through a separate call beside `Feed`. The reception can then mark whatever message is open at that moment as damaged. Any bytes up to the next F7 are discarded, and the following F0 starts clean. Rebuilding the message is not possible, and guessing at its missing length is worse than dropping it. Dropping it, and saying so, is the only honest outcome.

This means `MoveIntoStore` has to return more than the scan. It needs the scan and a tally of losses by cause, and that tally has to tell how many times a loss happened apart from how many events it cost. One overflow that loses 2 events should read as once, 2 events. Existing callers such as the virmidi fixture take `.scan` from the result. A `LostAnything` predicate gives the UI and CLI a single thing to check. The summary text is built in one place: the stored count with its bytes, then one line per kind of drop, then one line per loss cause. An empty reception says that no message was received, and it must leave the store untouched rather than replace it with nothing.

Overflow and source-gone losses need different handling. An overflow marks the reception as lost but does not end it, because later whole messages are still good. A source going away is the end of the reception, so `Now().ended` becomes true even when it reports 0 events. A reception created with a keep count of N also ends once N messages are complete. Everything after that, including an unfinished trailing message, is counted as not kept. It must not be counted as cut off, since nothing went wrong with it; the user asked for fewer.

Separately, a typed-in request needs validating as a whole message before anything is sent. I accept hex bytes separated by spaces, by commas, or not separated at all, in either case. The problem text has to be specific. An empty entry gets a prompt with an example, and a missing F0 start or F7 end is named as such. A status byte inside the body is reported by its position and value. A token that is not a two-digit hex byte is quoted back, which covers both "4G" and "123".

The tests should pin several things. Only SysEx bytes are counted. A mid-message loss yields stored 2 and damaged 1, and the message after the gap is stored byte-exact. Loss events are tallied by cause, and the full summary text comes out exactly. The keep limit gives not kept 2 with cut off 0. An empty reception leaves the store count unchanged. Finally, a table of request strings should map to their exact problem texts, and the parsed bytes should be checked for the unseparated lowercase form.